The header for house-number reading does not match how the rest of the code is formatted now that the wider line limit applies. Two trailing comments are aligned one column off, and a declaration is wrapped when it fits on one line. It should be brought in line so formatter runs leave it unchanged.

The header declares HouseNumberText. Its trailing comments on floorDash and rest are padded to the same column as the comments on the fields above. ReadHouseNumberText is declared over two lines with its second parameter aligned under the first. The implementation file and its callers are being reflowed to the longer line limit, with that same signature joined onto one line. The header needs the same treatment, or the next formatter pass will keep flagging it. The fix is a mechanical reformat. I join the declaration and let the two trailing comments take the alignment the formatter assigns. I don't hand-align them to the fields above, because the formatter would just undo that.

Nothing about behaviour changes. The field order, the defaults, the comments' wording and the function's parameters all stay the same. So callers and the parsing logic need no edits. The existing tests should pass untouched, and the only thing to pin down is that a formatter check reports this file as clean.